Taking design-view edits back into the HTML source goes wrong at the edges of a page. If the page is preceded by a header line such as "Content-type:", the parser drops the later doctype and html, head and body tags, and an edit to nearby text overwrites those tags. A NUL in body text causes a whole run to be rewritten. Text after "</html>" and white space after "</body>" get moved or doubled. Bold around a word can swallow the line break before it. The generator meta can land at a "</head>" inside a comment or script. Edits should change only what actually changed and leave the rest of the source as it is.

Today runReplacement normalizes the old source range with normalizeRun and compares it with the engine's serialized HTML. It takes the common prefix and suffix and replaces only the middle. Anything normalizeRun does not follow makes it return nullopt, and then the whole range is replaced. A NUL in body text is one such case: it returns nullopt outright, although the tree builder simply drops it. A stray doctype, or "<HTML><HEAD>…</BODY></HTML>" that the parser ignores because a header line already opened the body, also leaves normalizeRun with markup it cannot match. So the replacement either covers those tokens and erases them, or fails entirely.

The parser already knows which tokens it drops. It now records them as sorted, unique source ranges in the map (the ignored list, from ignore() on doctypes and on end tags it does not act on). I will pass map.ignored() into runReplacement and normalizeRun. Outside raw text and comments, normalizeRun skips an ignored range without producing any characters. A NUL in body text is treated the same way. In raw text and comments, I map a NUL to U+FFFD, because that is how the parser reads it there and the comparison should see the same character.

Skipping alone is not enough. If the changed part ends right where a dropped token began, taking the end position from the next character's source position would swallow the token. So Normalized gains a dropped vector parallel to from. It holds, for each character, where the dropped material before it started, or the character's own position when nothing was dropped. drop() and mark() keep the two vectors together. appendSerialized's extra characters get -1 in both. The replacement end becomes max(r.from, dropped[on - s]), so whatever the parser dropped just before the unchanged suffix stays in the source. The body-tail handling has to keep both vectors the same length. The tail characters now map directly to `to` rather than being set to -1 and patched afterwards.

Two smaller effects come from the engine's serialization. First, when normalization fails and the whole range is replaced, the html still ends with the body's tail. That tail white space would then appear twice, once in the replacement and once after the end tag. So I strip the LF-normalized tail in that fallback. Second, the engine can pull collapsible white space into a new inline element, as in "<b>\nword</b>". A new helper, keepEdgeSpaceOutside, handles the start and end tags at the edges of the changed part. If the old text has that same white space just outside the change, the helper moves it outside the tag. The prefix and suffix match then keeps the source's own line break. I skip this for raw text, where tags are not markup.

insertGeneratorElement searches case-insensitively for the first "</head>", which may sit inside a comment or a script string. I will scan for the first real end tag. The scan steps over comments and over the contents of script, style, title, textarea and xmp. If that fails, it falls back to the source map's head as before. An unterminated comment or raw element gives -1 and also uses that fallback.

Tests should pin down these cases. With a header line before the doctype, editing body text keeps the dropped tags, and editing the header text itself keeps the doctype that follows. Text after "</html>" is edited in place. White space after "</body>" is not duplicated when the body's last text changes. A dropped NUL stays between "one" and "two". "</head>" inside a comment or script is not used as the insertion point.